An opened study file is read with the local regional decimal separator. A file written on a PC that uses the other separator is therefore misread in results, report, analysis and printing. Each open study's numbers should be read with the separator they were written with.

Today every calculation path picks its separator on its own. showResults and the print dialog's acceptClicked both call regionalDecimalSeparatorOfSystem() and pass it to ComputeDetection. The StudyHost interface, the abstraction those callers hold, only offers currentStudy(), isModified() and similar. So there is no single place to ask which separator the open study's numbers use. For a study opened from a file written elsewhere, that regional guess is simply wrong.

I could pass the separator alongside each StudyView. Instead I am adding one pure virtual, decimalSeparator(), to StudyHost. Results, report, analysis and printing then all ask the same question. The answer is decided once, at open time, and never re-guessed per call. MainWindow implements it by delegating to the study window, falling back to the regional separator when no study is open. The header now needs <string>. Callers must still format output with the regional one, since reading and showing can differ.

Tests should cover three cases. A file written with the other separator gives the same results as one written with the regional one. A typed study reports the regional separator. With no study open, the regional one comes back.